The swap-import code checks the names of import leftovers in its own way and lists folders through the path-based readdir. Meanwhile the settings installer and the descriptor-based file code do similar work elsewhere. The id rule and the listing of folder names should live in one place. Import leftovers should be recognised by their raw bytes, so that a name that is not UTF-8 is never taken for an import. The behaviour should otherwise stay the same.

Today this header declares isSwapIdTail. It accepts "<pid>-<hex>" where the pid is at most 9 decimal digits and the hex part is non-empty, at most 16 digits, and lower-case. The header also declares syncFolder, which opens a folder by path and fsyncs it. findSwaps uses opendir/readdir, decodes every entry to a juce::String, and matches the stem and suffixes on the decoded text. The installer's findEarlierBuildsFolders also calls isSwapIdTail. The same id rule belongs with the descriptor helpers, as isProcessAndRandomId in DescriptorFiles.h. So I include that header, drop isSwapIdTail and syncFolder here, and note the id format on swapStem. findSwaps moves to openFolderAt plus namesInFolder. It compares the stem and suffixes on std::string bytes, checks that the name is long enough for both, deduplicates ids, and converts to juce::String only when it builds namesOf. namesIn in the installer moves onto the same helpers, and removeTree goes from there.

Any remaining caller of syncFolder or removeTree still needs a look, probably to move to a descriptor-based sync. Tests should pin down that findSwaps still finds staged, previous and hold names for a well-formed id and skips a malformed tail. They should also check that a name which only matches because the stem and suffix overlap is rejected, that a non-UTF-8 entry is ignored, and that findEarlierBuildsFolders still sorts held folders as before.